ML-DSA's byte encodings of t1 and z always run the portable scalar code. w1 packing and z unpacking already dispatch to the AVX2/AVX-512 builds when the processor supports them. Packing and unpacking t1, and packing z, should take the vector path too, since they are on the hot paths of key handling and signing. Their output must stay byte-identical to the portable forms.

Today the kernel table has byte-form entries only for pack_w1 and unpack_z. pack_t1, unpack_t1 and pack_z in ml_dsa_pack.cc are plain pack_bits/unpack_bits calls, with 10 bits for t1 and 20 bits for z as gamma1 - z. So whatever build is selected, those three stay scalar. I'll rename the existing bodies to *_portable. The public names then become thin forwarders through ml_dsa_kernels(), the same way unpack_z and pack_w1 already work. I'll add three function pointers to MlDsaKernels and regroup the entries so they follow the order in ml_dsa_pack.h. kMlDsaPortableKernels is aggregate-initialized by position, so its initializer must be reordered to match, and so must every vector build's table. I'll probably also need to check that nothing else builds this struct positionally. The AVX2 bodies have to stay inside the 20-byte chunk. In unpack_t1 the second load starts at offset 4, so it ends at byte 20 rather than reading past it.

The test should compare the portable and vector results for each operation. It should take random strings of the exact T1 and Z sizes and check that unpack followed by pack returns the same bytes. The buffers should end exactly where the polynomial does, so any overread shows up.